The colours tab fills its scheme drop-down by hand: it clears it, adds each entry of the stored-value choice and selects one. Every settings tab that shows such a list probably repeats this. I want one shared way to fill a drop-down from a stored-value choice, so the tabs stay consistent and less code has to be kept right.

In ColoursTab::Load, the scheme combo box is filled from ListWithStored(kSchemeNames, s.Scheme). The code keeps the result in a local ListChoice, clears cboScheme_, adds each std::string entry as a QString, then sets the current index to schemes.selected. Nothing in this is special to colours. It is the same step any tab would need to turn a ListChoice into a populated QComboBox with the stored entry selected. So I am adding a free function next to FlagOf and SetFlag in the shared settings-tab code. It takes the combo box and the choice, and the header gets a QComboBox forward declaration. I prefer a free helper to a member of SettingsTab because FlagOf and SetFlag already set that pattern for widget and value conversions.

The behaviour must stay the same. The order of clear, add and select is kept, so the index still lands on the stored entry once the list is rebuilt. I leave the duplicate WorkScheme_ assignment and the signal side effects as they are. A test should load settings with a known scheme and with an unknown stored scheme, then check the entries and the current index. I should also check other tabs for the same loop and move them onto the helper.